The chart cannot be saved as a picture today. In the window the "Zapisz wykres" menu command is greyed out, and the command-line runner has no way to write the chart at all. Users want the chart written as a BMP file from both places. The runner should use a `--picture FILE` option and must work without a display. Both must produce the same image for the same run.

Right now the window builds the "Zapisz wykres" action and then disables it, because the chart could not be drawn into a picture. The runner has no picture option either. I plan to enable the menu action. Its handler will call a shared chart-saving routine that takes the state and the form, the same way `asd1Click` saves the log through `SaveLogFile`. The form's part is a `SaveChartPicture` hook that calls `SaveToBitmapFile` on the chart. The runner will drive the same drawing path so the bytes match. A separate headless renderer could drift from the screen, so I am not writing one.

For the runner tests, I want a three-step run with `--picture` to exit 0 and leave nothing on stderr. The file should be 348186 bytes and start with "BM". A path under a missing directory should exit 1 with "Cannot create file …". A bare `--picture` with no value is a usage error and exits 2, and the usage text should list `--picture FILE`.